Our LRC reader gives some lines different times than other players do. A tag such as [00:12.3] comes out as 12.003 s, when a digit after the dot is a decimal fraction of the second (12.3 s). Extended LRC files also leak their in-line word time tags into the lyric text. Lyrics should appear at the same moments, with the same words, as in other programs. The tests should prove our times agree with FFmpeg's own LRC reader, not just with numbers we wrote down.

The reading test walks each shared case, collects every table entry except the closing one after the last line (i up to LrcCount−2), and compares time and text pairs with the case's expected lines. Those expectations were hand-written, so they encoded our own wrong reading of one-digit fractions. I am fixing the parser to treat the digits after the dot as a decimal fraction, so 12.3 is 12.3 s and 12.03 is 12.03 s. The text after the leading tags now goes through RemoveWordTimeTags before it is trimmed. Hand-written numbers alone would let the same mistake come back, so I also read the same song.lrc with FFmpeg's LRC demuxer and compare the times.

FFmpeg gives packet pts in the stream time base. I rescale them to microseconds, round to the nearest millisecond and scale back up, so they can be compared with our microsecond values. I also sort them, because our table is in time order and I don't want the demuxer's packet order to matter. Not every case reads the same way in FFmpeg. Bare millisecond tags, or lines we deliberately skip, probably differ. So the check runs only for cases marked ffmpegTimesAlike, and the shared case list needs that flag. The test target must link libavformat, included under extern "C". The tests should pin one-, two- and three-digit fractions, the time ordering of mixed layouts, and the word tags being left out of the text.